The server-backed record file and the SQLite record file each carry their own copy of the sequential-reading state and stepping logic, and the two are nearly line-for-line identical. This should be kept in one place so both stores read sequences the same way and a fix to one cannot be missed in the other.

Right now ServerFile holds seqKey_, cursor_, readAhead_, readAheadAt_, readAheadForward_ and batch_, plus a dropReadAhead helper and a stepSequence member. SqliteFile::Impl has the same fields and a dropReadAhead, and a free stepSequence sits in an anonymous namespace. Both step functions do the same work: drop the read-ahead when the direction flips, fetch a batch sized by nextReadAheadBatch once the buffer is used up, hand out the next row, move the cursor onto it and swap the row's key into the cursor. The only real difference is the fetch: ServerFile calls readBatch, the SQLite file calls readRows.

My plan is one shared struct in the store header next to nextReadAheadBatch. It owns the state plus restart, dropReadAhead and a templated step that takes a read callable. I prefer a lambda over a virtual reader or a base class because it keeps the step inlined and needs no new interface. The callable receives only the batch size, and that has to be enough, because read(batch) is expected to read from the cursor on into `ahead`. So each caller's lambda has to capture the shared struct's own cursor and buffer and pass its key, never some other copy.

The setFileOrder, setKey and open paths turn into restart calls. setKey-from and setPosition write seq_.cursor directly. build and suspendKeys keep calling dropReadAhead.

Tests should check that behaviour stays the same for both stores. That means stepping forward past the end gives EndOfFile, changing direction mid-batch rereads from the cursor, and a failed read leaves the read-ahead empty so the next step fetches again.